While a report loads, the list re-lays out its rows at every pause for the event loop, even when no new rows have come since the last pause. That is needless work during long loads. The list should only lay itself out again when rows were actually added.

Today YieldToEvents updates the progress bar, calls ShowLoadedRows, and then always calls m_lstRecords->doItemsLayout(). ShowLoadedRows inserts the rows from load.nShown onward. On the first show it also replaces the previous load's rows, which happens while !load.bListTaken. Outside that case, when nShown has already reached the size of aRows, it inserts nothing, yet the full layout still runs. A layout of a long list is not free, and yields can come often. I keep the layout call inside YieldToEvents, not on a timer, because the existing comment explains that a timer would cause a second paint.

ShowLoadedRows has to report whether it changed anything. I'll change it to return bool and compute the flag on entry as !load.bListTaken || load.nShown < rows.size(). Doing it before the first-show handoff means the flag still counts as a change even if the new load has no rows yet. Both the early return for the remembered selection and the final return must give that flag back. Applying the selection alone does not count as a change. The declaration and its comment need the same update.

A test should check two things. A yield that follows one with no new rows skips the layout. The first yield of a load that replaces a previous list always lays out.